The bet evaluation progress window (TFVyhra) has two problems.

First, its caption text is white, but it should be yellow on the game's caption colour, for St10, Sportka and Ze40 alike. Every other caption in the application must keep its white text.

Second, when the win chart opens and takes activation, the progress window falls behind it or disappears. While the chart is open, losing activation should bring the progress window back into view so the user can still follow the evaluation. When there is no chart, a deactivated progress window should be left alone and not pop back up.

TMSOfficeCaption's paintEvent fills the widget with colour_, which defaults to clMaroon. It then draws the bold caption with the pen hard-coded to Qt::white. TFVyhra can already give its caption the game's captionColour through setColour, but nothing can change the text colour. I want a per-instance text colour stored next to colour_, defaulting to clWhite, with a setter that calls update() and a getter, mirroring the existing colour API. paintEvent would then use ToQColor of that value. With white as the default, every caption that doesn't opt in paints exactly as before. I prefer this to overriding the pen through the palette or a style sheet, because the widget paints by hand and ignores both. Matching setColour also keeps the API consistent. TFVyhra then sets yellow on MSOfficeCaption1 when it is constructed.

For the activation behaviour, TFVyhra needs to react to QEvent::ActivationChange, probably in changeEvent or event(). When it is deactivated while the win chart exists, it should show itself again and raise itself. The condition matters. Without a chart, a hidden progress window must stay hidden, or it would reappear whenever the user switches away. I still need to check how TFVyhra keeps track of the open chart, so that the check is reliable and doesn't dangle once the chart closes.

For tests, the existing win-chart flow gains a check inside the chart callback, where the chart is open. The test hides FVyhra, sends an ActivationChange through QCoreApplication::sendEvent, and expects the window to be visible. Hiding first is what makes the re-show observable. A separate test builds a bare TFVyhra for St10, hides it, sends the same event, and expects it to stay hidden.

For the caption, I grab the widget at width 320 and its size-hint height, then scan the pixels. For each of the three games, the caption should use the game's captionColour, contain pure yellow, and contain no pure white. A plain caption reading "Statistika" should still contain white and no yellow, which pins down the default.